The command table describes command 91 (wait) and others, but not the layer commands: 1 (layer), 3 (layer delete) and 4 (layer information). Scripts that build, move, fade, blend or query layers therefore cannot have their named parameters compiled or checked. The demo game relies on exactly these: a ball that moves, a panel that fades and a blended picture. Please describe the three layer commands with their parameters in the designed numbering, with the blend mode limited to its valid range, so that running the demo gives frames that change as the layers change.

The table builder fills each command's parameters with p(name, kind, …) and returns the table. Command 91 is covered and so are the file/slot/val_id/variable/layer entries, but commands 1, 3 and 4 get nothing in this function. A script that uses them probably either fails to compile or has its arguments misassigned. The layer command is the hard part because its parameters have fixed designed numbers, where parameter n is id n − 1, and some slots are never read: 11 to 23, 46 and 51.

I keep position equal to the number. First come the ten named parameters, path through height. The numbered helper fills 11 to 23 as placeholder ints. Then the sixteen texture and GPU ints fill 24 to 39. After them come second_source, gpu_level, gpu_flag, file, share and mask_layer, which reach 45. Then unused46, rule_progress, mask_path, vagueness, blend at 50, unused51, and tag1 and tag2 at 52 and 53. I count carefully, because one slot out of place would shift every later id. For blend I pass the third argument 11 so it gets the 0..18 check. What that value selects still needs a look next to val_id's 16. Layer delete takes only a path, and a trailing "/" names a group. Layer information takes a path and then one switch per answer through the switches helper, in its designed order. That order includes the unused8 slot and the child, output and point entries, so ids stay aligned there too.

Adding to the table is the natural fit, rather than special-casing these commands in the compiler. The test runs kxtool on the demo pack. It checks that frame 120 shows the orange ball at (548, 188) where frame 60 showed bluish sky. It checks that the panel pixel at (100, 100) differs between frames 60 and 90. It also checks that bad arguments return exit codes 2 and 1. A unit test that blend's position is 50 and that tag2's is 53 would be worth adding.